The board view's 40 ms timer keeps firing even while the board just waits for the player, with no move animating and no Solve replay running. These ticks do nothing, but they keep the program from ever sleeping. The timer should run only while something moves, and restart whenever play resumes.

Right now the constructor calls startTimer once and the timer never stops. Tick hands every 40 ms step to phases.Tick, even when the phase is PHASE_IDLE and no Solve replay is running, so the wakeups are wasted. I'll keep boardTimerId as the single source of truth and add a private FollowPhase. It kills the timer when the phase is PHASE_IDLE and Solving() is false, and starts it otherwise. I'll call it after every state change: in Tick, StartMove, UndoMove, SetSolving for both the start and the stop, ResetBoard and SizeChanged. Scattering start and stop calls at each site would miss cases. Checking after the fact is safer, especially for the tick where the animation reaches idle and the clock has to stop by itself.

Tests need to see the clock, so I'll expose ClockRunning(), which reads boardTimerId. The tests should check several things. It is off before a commit and on after one. It stays on through the move's ticks and turns off only on the last tick, when the phase returns to idle. It is off after an undo during the animation. During Solve it stays running, so the replay never stalls, and it stops when Solve finishes or is pressed off. A size change mid-animation leaves it running in refresh.